When the signal-state check fails, the message it returns embeds the whole raw report. That makes failures noisy and hard to read. The failure should instead state only the offending blocked and ignored signal masks in a compact, readable form, so the problem is obvious at a glance.

Right now SignalReportProblem parses the SigBlk and SigIgn masks out of the report with MaskOf. It treats bits 31 and 32 of the ignored mask as glibc-internal and allowed. If anything else is set, or anything is blocked, it returns "signals not at their default: " followed by the entire report string. The report probably holds many unrelated status lines, so the part that matters is buried. Since I already hold both parsed values, the clearer message just prints them. The "no report" branch keeps dumping the report, because in that case the masks could not be parsed and the raw text is the only useful evidence.

I'll format both masks as 16-digit zero-padded hex with snprintf into a small stack buffer. The values are uint64_t, so I'll cast them to unsigned long long to match %llx portably, and I'll include <cstdio>. Eighty bytes comfortably fits the fixed-width output. I'll print the ignored mask in full, including the glibc bits, so it looks the same as the kernel's own line. A test should check that a non-default report produces exactly this prefix and these hex fields, and that the allowed glibc bits alone still return an empty string.